Two things go wrong with files from other editors. A data file saved as UTF-16 without a byte-order mark, as some tools write it, gets a confusing parse error rather than the clear "saved as UTF-16" message with instructions for re-saving. And a file that began with a UTF-8 byte-order mark, as Notepad writes it, loses the mark when Hostally saves, which changes the file's form behind the user's back. Separately, the out-of-range count message ("at most N either way") is awkward and should state the allowed range plainly.

Today `parseDataFile` treats a file as UTF-16 only if it starts with FF FE or FE FF. Without a mark, UTF-16 text is still every other byte NUL. Since a record opens with a quote, a blank, or a line end, the NUL lands in byte 0 (big-endian) or byte 1 (little-endian). A valid 8-bit data file has no reason to hold a NUL in its first two bytes. So I also accept a NUL anywhere in `text.substr(0, 2)` as the UTF-16 sign. `substr` clamps, so an empty or one-byte file is fine. I don't scan the whole text for NULs: a stray NUL deeper in an otherwise good file should keep its line-numbered parse error. The comment changes to say that some tools write no mark.

For writing, `formatDataFile` always starts from an empty string, so Notepad's mark disappears on save. I give it a `byteOrderMark` flag so the output starts with the same three bytes the reader skips. I put those bytes in one named constant used by both the reader's check and the writer, so the two can't drift apart. The caller has to decide whether the file on disk began with the mark. That is probably the save path that re-reads data.txt before adding the window's tallies, and it still needs a look there, along with anything else that calls `formatDataFile`.

The count message becomes "expected a count from -N to N", with N being `kCountLimit`. The check itself stays the same: it tests the magnitude against the limit before the sign is applied.

Tests should pin down a few things. UTF-16 little-endian and big-endian text without a mark should get the UTF-16 message at offset 0. Formatting with the flag should start with EF BB BF and otherwise match, and formatting without it should stay byte-identical. A save should keep an existing mark. Any test that expects the old count wording needs updating.